The key-latency benchmark needs a new part that measures a user's change of mind: Esc pressed a moment after Enter on a slow category. Today the steps such a part needs live inline in the marks part only: start the program, wait for its greeting, press keys each heard in turn, then wait like a user while the recording keeps going. They should be reachable from the listener so both parts can use them without copying.

In the benchmark's escOverMarks, the ProgramListener is started by hand. The code checks why(), run.start() and soundAfter(0), and prints "the greeting was not heard" on failure. It then loops over the keys, calling press and reporting "%s was not answered". The one-second wait after Enter is a QElapsedTimer loop that processes events, calls start() to keep collecting, and sleeps 5 ms per turn. The coming change-of-mind measurement needs the same opening and a shorter user pause, probably around 0.1 s or 0.2 s.

I will put startAndPress(initializer_list) and pause(ms) on ProgramListener. They keep the same messages on standard error and the same false return, so callers just bail out. I am shrinking the pause tick from 5 ms to 1 ms because a 5 ms tick is too coarse for pauses of a tenth of a second. The includes for QCoreApplication, QElapsedTimer, QThread and cstdio move into this header, and the benchmark drops the QElapsedTimer and QThread includes it no longer needs. escOverMarks should behave as before apart from the finer tick. The new mind part should pin down that the pause is close to the requested length and that the recording keeps going during it, so Esc is still timed correctly.